peak_index can pick the wrong row when a channel's first value is plain fixed-point but later values carry an exponent. For example, "-.000023", "1.0", ".0E0009" should give row 1. Mixed channels like this must still report the correct peak.

Right now peak_index looks only at the first value. It takes that value's shape from shape_of(channel.text(0)), and when the value has a point and shape.exponent is 0 it calls scan_fixed with shape.decimals. That fast path assumes every value in the channel has the fixed form with the point in the same place. A later value such as ".0E0009" breaks that assumption because it carries an exponent, so the channel can report the wrong peak. Per the new test case it looks shaped like the first, but it is really a zero with an exponent. Inspecting text(0) alone cannot reveal this.

The channel already carries a form tag, channel.form, so I gate the fast path on series::Form::fixed and fall back to scan_any otherwise. That avoids rescanning every value's shape inside peak_index. The exponent branch stays as it is. I still need to confirm how form is computed, and that it marks a channel as fixed only when no value has an exponent. Tests should pin down that the mixed three-value case gives row 1 and the two-value case gives row 0.